The search helpers map a ranking's file URIs to photo ids, and the similar-faces handler keeps its own near-identical copy for face matches. The widening of photo ids to custom ids is also spelled out by hand in several places. Both conversions should live in one shared place, so ranked results and face matches resolve photo ids the same way and cannot drift apart.

Right now `photoIdsOf` in the search helper takes only an `ImagesResult::Ranking` and destructures each entry as a file URI and a distance. The similar-faces handler has an anonymous `_photoIds` that does the same lookup over `FaceMatches`, whose entries also carry region ids. The only real difference is the entry shape. Both put the file URI first, so I'll make `photoIdsOf` a header template that reads `std::get<0>` of each entry. That needs `<tuple>`, and the definition moves out of the .cpp. I prefer this to adding a second overload, which would just copy the body again. Entries whose URI has no custom id are still skipped, and the cast to `int` still keeps the low 32 bits. The template probably relies on the entry types supporting `std::get`, which is worth checking for both containers.

The inline `static_cast<unsigned long long>(static_cast<long long>(id))` spellings switch to `customIdOf` from AnalysisHelper. Those files need that include, and I also need to confirm it keeps the sign-extending behaviour. I'll also drop the stale "not built yet" comments in the handler tables.

Tests should pin down that both a ranking and face matches produce ids in their original order, that URIs without a custom id are left out, and that a negative photo id survives the round trip.